When the SMTP receiver sits behind a load balancer, every session appears to come from the balancer's address. That breaks per-client limits, blacklists and logging. Connections from trusted balancer networks should name the real client through a PROXY header. Connections whose header is missing or unusable should be closed quietly, and operators should hear about them in the periodic listener reports.

The failure reporting keeps one counter per TAcceptFailureKind, sized by kKinds, which is 4 today. The kinds cover accept errors of various severity and NoThread, which is refused with 421. A PROXY-header failure is none of these. It happens after accept, inside the session's BeforeRun, when a connection from a trusted load balancer does not start with a usable header. That connection is dropped without a greeting. Folding it into an existing kind would mislead the operator, so I add a ProxyHeader kind and raise kKinds to 5. Otherwise the counter array would be indexed past its end.

Line needs a message for the new kind. ReportFailure should treat it as a Warning, like Connection, because it is one peer's problem and not the listener failing. Bumping kKinds is easy to forget, so I also want to check that nothing else assumes the count is 4. A test should pin down that a ProxyHeader failure gets counted, reported at Warning severity with its own text, and kept apart from the Connection counts.